Cancelling a print only takes effect between pages. A single long page, such as a big table or many paragraphs, has to paint to the end before the cancel is seen, so the user waits. Painting a page should stop partway through once cancellation is asked for, and the print should then report that it did not complete.

Right now PagedDocumentPainter::print loops over pages, and the only way to cancel is the Progress callback, which runs per page. paintPage hands off to DocumentPagination::paintPage, which builds a paint context and calls m_document->paint with nothing able to interrupt it. So the cancel granularity is one whole page. The pagination's paint context is getting a stopped hook that is asked before each node. I'll pass a callable returning bool all the way through: print to paintPage to DocumentPagination::paintPage into context.stopped. The Progress callback can't do this job because it also carries page numbers and runs once per page. A separate Stopped callable is cheaper to poll often. It defaults to empty, so existing callers behave the same, and every check has to handle an empty function.

After each page in print, if stopped returns true, I end the painter and return false. That matches the documented meaning of false, which is cancelled. The closing callback is then skipped, and the half-painted page stays as it is. For the test, a QPicture recording should ask stopped more than a few times on a page of many paragraphs. When stopped turns true after two asks, the recording should come out much smaller than the whole page's.